Today a usage check from the log-in page can stall or end without any explanation. It sends the form even when the user id or password is empty. It waits for portal pages without any limit. And it gives the subscriber no way to stop it. The wanted outcome is that every grab either reaches the report or stops with a stated reason: missing credentials, a refused log-in, an unreachable host, a page that never arrives, a changed portal or a failed download. The subscriber should also be able to cancel a running grab. Only the subscriber's own date choice may take unlimited time.

Right now `UsageCheck` starts a grab in `cmdCalculate_Click`. It sets `mlngGrabState` to 0, bumps `m_grab` and navigates to the selfcare site. After that, each document-complete notification drives a handler coroutine, and `usageWalk` steps through the navigation frame with `Wait(seconds)` between tests. Nothing bounds how long any of this takes. If the host never answers, the log-in page keeps coming back, or the frame never holds the expected element, the walk simply keeps waiting or falls silent. The subscriber is left on "Processing" with no message. The class also has no entry point for stopping a grab, and no flag that says whether one is running. The state number alone does not say that.

There are two causes. The first is that waiting is open-ended. The second is that there is no single place where a grab ends with a reason. I want every exit to go through one private `stopGrab(GrabStop, keepState)`. It reports through `GrabHost::grabStopped` and, unless told otherwise, sets the state to -1 so that later pages are ignored. `m_running` tracks whether a grab is under way. A public `cancelGrab` calls `stopGrab` with `GrabProblem::Cancelled` and does nothing when no grab runs. The main window gets a Cancel button in a status row above the portal view to call it.

I considered putting one overall timeout around the whole grab, but it doesn't fit. Once the usage page is open, the subscriber chooses the dates in the window and may take as long as they like. So I split the limits. `m_watchdog`, a single-shot `QTimer`, covers loading the log-in page and the answer to the form. The walk limits its own waits in a new `waitForElement`, using `m_pageLimit`, which defaults to 60000 ms and can be changed with `setPageLimit`. A `limited` flag lets the date-choosing wait go unbounded. `waitForElement` takes the notification count from before the click. That lets it tell "no document completed at all" (NoPage, i.e. a timeout) apart from "pages came but none held the id" (NotOnPage, i.e. the portal changed). A running count of notifications, read before the click, gives me that. The same counter, `m_notifications`, also lets `Wait` return early once a document-complete has been handled, so the grab no longer idles through whole seconds after the page is already there. I still avoid a nested event loop, and the comment at the top will say what the guarantee now is.

Some edge cases need care. Empty credentials must stop the grab before anything is sent. A blank user id after trimming, or an empty password, should report NoCredentials and move focus to the field that is missing. A refused log-in is the log-in page showing up again while `m_submitted` is still set. Load failures from `Browser::loadFailed` map to Unreachable. The existing `m_grab` counter still has to end walks that belong to an older grab. `keepState` exists for stops where the state should not drop to idle, for example when the last page still needs handling.

Beyond this class, `GrabHost` gains `GrabStep`, `GrabProblem`, `GrabStop`, `grabProgress`, `grabStopped`, `focusUserName`/`focusPassword` and `chooseDates`. kestrova-check can then choose the dates itself and turn the problem into an exit status.

Tests should use short values for `setSecond` and `setPageLimit` and cover these cases. Each problem kind should be reported exactly once. No navigation should happen when credentials are missing. `cancelGrab` should be a no-op when idle and should leave the state at -1. `isGrabbing` should be false after any stop. `Wait` should end early after a document-complete. A missing element should give PortalChanged, while no page at all should give PageTimeout.